Several tests, benchmarks and generator programs each carry their own hand-written random number generator, and this pedigree test uses a different xorshift variant from the rest. The project should use one shared generator everywhere, so behaviour stays consistent and there is only one copy to maintain.

Today random_pedigree seeds a local state as seed times 0x9E3779B97F4A7C15 plus 1 and advances it with an xorshift 13/7/17 step, taking the result modulo the bound. The other copies in the project are splitmix64 with the same multiplier, each with its own additive offset and range rule. I am moving all of them onto one shared SplitMix64 with a seeded(seed, offset) constructor and named range helpers. This test then calls seeded(seed, 1), which probably reproduces its current starting state, and remainder_below, which probably keeps the plain-modulo rule. The generator itself changes from xorshift to splitmix. For one particular seed the xorshift state is zero and stays zero, and splitmix does not have that weakness.

Because the algorithm changes, the pedigrees drawn for each seed will differ. The tests that use random_pedigree need a look to confirm they check properties only, such as parents born earlier or sire equal to dam being handled, and not exact outputs. The helper's own test should pin down that seeded(seed, offset) and next reproduce the splitmix sequence the other programs relied on, so that their generated data stays the same.